The Lx and Ly span fields of the slab conditions dialog accept 0, negative numbers or an empty entry. Their allowed range starts below zero, and an empty entry is read as 0. A span has to be strictly positive, or the side ratio and the later steps are meaningless. Such input should be refused and reported to the user. It should not be treated as an ordinary range error.

Today NumberEdit::commit parses the typed text. If parsing fails it falls back to LeadingNumber, so "", "-" or "." come through as 0. Only a value outside [m_min, m_max] is rejected, and that rejection emits invalidRange. For the Lx/Ly spans, 0 or a negative value inside the range is accepted and feeds updateRatio. I want an opt-in property on the header, setPositive with isPositive and an m_positive member defaulting to false, so the other number fields keep working as they do now. In commit, when the property is set and the value is not greater than zero, I restore the shown value, emit a separate notPositive signal and return false. I write the test as !(value > 0.0) so that a NaN is refused as well.

A separate signal lets the dialog give a span-specific message through reportSpan instead of the generic reportRange. The dialog turns the property on for m_lx and m_ly and connects notPositive. Tests should check that 0, a negative number and empty text are refused with notPositive and the old value restored. They should also check that invalidRange is not emitted in those cases and that a positive value is still accepted.